Exporting reminders to an iCalendar file fails whenever pendcal reports a problem in the reminder file, even though it still wrote a complete calendar. One bad line should not block the export of everything else. A failed export must also never damage the calendar file it was meant to replace, and the error should say why the write failed, not just that it did. While working on this, I want tests that pin down how listing and calendar command lines are built and how Windows command-line arguments are quoted.

Right now `exportSucceeded` accepts a run only if it started, was not cut, timed out, stopped or signalled, and exited with status 0. pendcal probably exits with 1 when the reminder file has problems but it could still process the rest, for example the "2 problems in pendra.pnd" case in the tray tests. A status of 1 can also come with a usage message or a calendar that breaks off partway. So status alone cannot tell a usable export from a broken one.

I want to judge by the output itself. Status 0 counts as whole, as before. Status 1 counts only if the output ends with "END:VCALENDAR\r\n", the closing line pendcal writes last. I considered counting events with `countEvents` or parsing the structure. The closing line is enough, though, and it directly rejects a truncated stream. Status 2 or higher still fails even if the text happens to look complete. A cut run still fails even with status 0, because the ending check does not override the other guards.

The write path needs the second fix. `finishExport` currently calls `writeWholeFile` and reports only "(cannot write FILE)". I'll route it through `createFile(file, run.output, Existing::Replace)` from the safe-write helper and add `written.reason` to the message. I'll keep `writeWholeFile` as a thin wrapper over the same call, since other callers probably still use it. Writing straight into the target would truncate the old calendar before the failure shows up. The helper probably writes to a sibling file first and replaces the target only after that succeeds.

The export test depends on that sibling name. It creates a directory at `file + ".new"` so that the write fails, and then checks three things: a single line "(cannot write FILE: Is a directory)", the old content "old calendar" still in place, and, once the directory is removed, a second export that writes exactly `run.output`. The "Is a directory" text comes from the platform's error string, so this expectation probably holds only on POSIX systems. It also assumes the helper's temporary name is exactly ".new". I should check both against safe_write before relying on them.

The status test uses a table of cases. Status 0 and 1 with a full calendar pass. Status 1 with output ending at "BEGIN:VEVENT" fails, and so does status 1 with usage text. Status 2 with a full calendar fails, and so does a cut run with status 0. Each failure message includes the status and the output.

I'll also pin behaviour that already exists. `listingArguments` produces "-k -l", then "-f path" only when a file is given, then "-b" and "-a" with the day counts, then day, lowercase short month and year. `calendarArguments` is the same except it uses "-i". For `windowsCommandLine`, the program is always quoted. A plain argument stays bare. Spaces, tabs, quotes or an empty argument trigger quoting. Backslashes before a quote or before the closing quote are doubled, and an embedded quote is escaped. The tray test's empty-run case changes to expect "Error executing pendcal". That comes from a message change outside this file and needs a look to confirm it matches.